The folder import reads its "FolderImport" settings through raw section and key strings, each carrying its own default. The import dialog does the same. If a name or default drifts between the two, the import quietly stops honouring what the user saved. The import should read the same centrally defined settings the dialog uses.

ImportFolder currently builds its ImportOptions from three AfxGetProfileString and AfxGetProfileInt calls. Each names "FolderImport" and a key ("Ext", "ExtName", "OtherLink") by string, and each restates a default ("txt", 0, 0). CFolderImportDlg is moving to typed setting entries, which read through ReadSetting and write through WriteSetting. Once that happens, the import path is the remaining place that spells these keys and defaults out by hand. Any mismatch there goes unnoticed: the dialog would store one thing and the import would read another.

A local constant for the section would tidy the strings but would still leave duplicated defaults. So I switch ImportFolder to ReadSetting(Settings::FolderImport::Ext/ExtName/OtherLink) and include SettingAccess.h and SettingsTable.h. I keep the != 0 tests, so the flags stay booleans as before. I still need to check that the table's defaults for these entries match the old literals ("txt", 0, 0). I also need to confirm that ReadSetting on a string entry yields something ExtensionList accepts. A test should check that a setting written by the dialog is the one ImportFolder honours, and that an empty profile gives "txt" and both flags off.